When values are imported into an image, a changed Make or Model, or a maker-note value from another camera, can make the engine lose, misread or rewrite the file's own maker note. The engine reads a note by the file's Make and Model. Such values should be left out, and the user should be told which ones were skipped and why.

Today CImiImportValues::ApplyChangesTo drops only unchanged values, the image's own picture tags and the never-set values, then applies the block. Nothing guards the maker note. The engine picks how to read a note from the file's Make and Model, so changing them on a file that holds a note makes it read as another camera's or not at all. A CanonCS value written into a Nikon file, or into a file with no note, probably never reads back. The image class can't tell an import any of this, so I am declaring three members on it. IsMakerNoteTag picks out the camera maker's directories and leaves out the note's own "MakerNote" position and byte-order group. HoldsMakerNote reports whether the file has a note, decoded or not.

TakesMakerNoteValue says whether such a value reads back. It checks a small trial value through encode and decode under the Make and Model the file will have. I use a trial instead of a table of makers, because the engine alone knows which notes it writes and reads. The import side runs one trial per directory and drops failures with a reason. It also drops Make and Model when a note exists. Tests should pin down those drops, the reasons given, and the warning that is logged when notSet is absent.